On a high-DPI monitor the launcher is laid out with the theme's 100% pixel values. Its margins, cell placements, spacing and minimum window size stay at their unscaled sizes while the window gets wider. The whole layout should scale with the display, so that a 200% screen looks like the 100% layout doubled.

Today the layout code takes a LayoutTheme as it is. The minWidth/minHeight and the four spacing fields are plain pixel counts, and the content and cells placements hold pixel offsets besides percent coordinates, so at 150% or 200% only the requested width grows and the theme geometry doesn't. I want one pure step that turns a theme into its scaled copy before BuildLayout sees it. That keeps RowFactor, PlaceCells and the rest free of scale logic. At 100% the step returns the theme unchanged. Placements go through the placement scaler so that percent coordinates and negative far-edge offsets are treated correctly; multiplying the raw ints would get those wrong. Fields that aren't pixel sizes, such as labelLimit, must stay as they are.

Callers need to change too: picture rendering should pass the scale and scale the request size. A drag should probably also keep working when the scale changes partway through. Tests should check that at 2x and 3x every category and cell rect is exactly the 100% rect times the factor. At fractional scales cells should stay in proportion within a pixel or so, and at 100% the theme should come back untouched.